The fake pasteboard and fake link opener are defined inside the session test fixture header. The new document-controller tests need these same fakes, plus fakes for the other desktop services a document uses. The fakes should be shared from one place instead of copied into each fixture.

Right now this fixture header includes the real Pasteboard and LinkOpener interfaces and defines FakePasteboard and FakeLinkOpener right there. FakePasteboard keeps an optional text. FakeLinkOpener records every URL it is asked to open. The document controller's Services struct takes a Scheduler, Pasteboard, LinkOpener, SecurityScopedAccess, FilePresenters, Alerts and FilePanels, so its fixture needs fakes for all of them. If a second fixture defined its own FakePasteboard, any test file that included both headers would get a redefinition. Copying the classes would also let the two versions drift apart.

So I'll move both classes unchanged into a support header, and this fixture will include it in place of the two core/session interface headers. That shared header is probably also where the new fakes go, such as alerts that record shown messages and buttons. I still need to check that nothing relied on this header pulling in Pasteboard.h or LinkOpener.h. The existing session tests should compile and pass unchanged, because the fakes' behaviour stays the same.